The test sources have drifted from the project's clang-format style. Includes are grouped oddly, long expectations wrap by hand, and comment spacing and ternary alignment are uneven. Running the formatter yields noise. Bring these files back in line so later diffs stay clean.

In this test file, "package/repository.h" sits alone at the top, before gtest and <sstream>. That is the "main header first" grouping. The formatter's include rules want it among the other project includes, next to "testing/root_fixture.h". The EXPECT_EQ on repository.messages is also broken by hand into a shape the formatter would not produce. It should keep both arguments on the first line and align the vector's continuing elements under the opening brace. None of this changes what the tests check: the same strings in the same order are compared.

I'd rather run the formatter over the whole tree than hand-edit. Other files show the same drift: trailing comments with extra spaces before "//", a lambda parameter continuation over-indented, and a chained ternary whose first arm isn't aligned with the rest. Since only whitespace and include order move, the useful check is that everything still builds and the existing tests pass unchanged.